kurumi-cli's top-level help and --version output go to stdout through a plain text stream, and nothing checks that the write worked. If stdout is a closed pipe or a full disk, the text is lost and the program still exits with its normal code. Output the program prints on its own should count as a failure when it cannot be written, the same as the commands' own reports. The help text should also say that "-o -" sends a command's file output to stdout.

Today main handles the no-argument, --help/-h and --version cases itself. printHelp writes to a QTextStream on stdout, and the version line goes out the same way. Both then return 2 (no arguments) or 0 without ever learning whether the bytes arrived. So `kurumi-cli --version > /dev/full` reports success. Check is moving to build its report as a string or byte array and hand it to writeStandardOutput, which reports an error string. The top-level output should go through the same path so every command behaves the same way.

I plan to turn printHelp into helpText, which returns a QString, and add a small print(text, code) helper. It writes the UTF-8 through writeStandardOutput and returns the given code on success, or fail(error) on failure. That requires including clifiles.h, where writeStandardOutput and fail probably live. I'll still confirm fail's default exit code. Returning the intended code on success keeps the existing behavior: 2 for no arguments, 0 for --help, -h and --version. The version string is unchanged, "kurumi-cli " plus the version and a newline, and the help text gains a line about "-o -". Flushing a QTextStream would also work, but QTextStream hides the error, and having a single write function gives one place that knows how failure looks.

Tests should check three things. First, help and version text reach stdout and are unchanged apart from the new "-o -" line. Second, the exit codes stay 2, 0 and 0. Third, writing to a failing stdout such as /dev/full gives a nonzero code and an error on stderr, not silent success. Whether anything still writes straight to stdout, for example generate's listing, needs a look so that those paths follow the same rule.